Writing rows is slower than it needs to be. On every row the data set store looks up the output handle, the BY input handle and the put binding, and each of those is a full hash-map search, even though the same few handles come back row after row. These repeated lookups should cost less. Behaviour must not change: a handle or binding that has been closed must still be refused with the bad-handle status, even when it was used just before it was closed.

Today DataSetStore::find and DataSetStore::findBinding each call find on their unordered_map (dataSets_ or bindings_) and return the owned pointer or nullptr. Nothing is wrong with that, but the per-row path hits these maps several times per row with the same handles. That hashing is pure overhead. I want to remember the last few successful lookups and check them before going to the map. Data sets alternate between the output and the BY input, so two entries fit them. The binding is usually one, so one entry is enough.

I will write one small templated helper over the map and a fixed std::array of handle/pointer pairs, kept most recent first. A hit rotates its entry to the front. A miss searches the map and, if it finds the handle, shifts the others back and inserts it at the front. Misses are not remembered. Slots start as {nullptr, nullptr}, so the scan must skip entries whose pointer is null; otherwise a null handle would match an empty slot. find and findBinding are const, so the arrays in the header must be mutable, and the header needs <array>.

The real risk is a stale pointer after an entry leaves a map. Tracking which slot to drop seems error-prone for such small arrays, so forget will simply reset both arrays whenever it erases. I still need to check every other place that erases from dataSets_ or bindings_ and make it clear the arrays too.

The test should run an info call on both handles, close one, and expect the bad-handle status at once. It should do the same for the output and for its binding after close, because those are exactly the cases where a cached pointer would hide the closure.